Several screens and live-data objects each carry their own hand-written guard so that calls they post to the executor are dropped once the object is gone. The copies have already drifted in how they check. One shared, consistent way is wanted, so late callbacks never reach a destroyed object.

Today each class (WaitAsking, WaitScreen, EventLog, LiveReadCore, PairingScreen, PairedDevice, App, StatusScreen) holds a shared_ptr<bool> alive_. Where a destructor sets it false, that happens first, except in LiveReadCore, which cancels its refresh timer before it. Each post captures a weak_ptr and checks it before running. The checks differ. Most test lock() and the value. App and StatusScreen test only that lock() succeeds, so a false flag set during teardown would not stop them. The pattern is copied eight times, which is how it drifted.

I will add one platform::Lifetime member in the same slot as alive_. It keeps the declaration order that lets the task scope go first. Each post then goes through lifetime_.post(executor, fn). StatusScreen passes clock_, so post must take the executor as an argument. The destructors stop touching the flag. Lifetime's own destruction should probably take over that job. I still need to check that it does so before the posted work could run, and on the thread it runs on.

A test should pin two things. A call posted while the object lives runs when the executor drains. A call posted before destruction is dropped if the executor drains afterwards.